When a cheque is read or re-read, the tool reports only the raw MICR code line as a single text string. A user who wants the routing (transit) number, account, cheque serial, amount or auxiliary on-us field has to pick them apart by hand from the symbols in that line. Read and re-read results should also carry the line broken into its named fields. When the line cannot be split, the result should say why. The raw text must keep appearing exactly as it does now, so existing consumers still work.

Right now `readAndEject` and `runReRead` both hand `describeText` to `awaitAnswer`. `describeText` takes `r.data`, cuts it at the first NUL or at `MVL_DATA_SIZE` using `strnlen`, and puts it in the report under "text". That is all a caller gets back from a MICR read. The end-to-end test already checks `"text":"T021000021T 123456789O 1001"`, so the raw line and its key have to stay as they are.

I'll add a MICR-specific describer and use it for those two paths only. `describeText` stays untouched for any other caller. The new function starts from `describeText(r)` so "text" is still emitted. It rebuilds the same bounded string and passes it to a parser, `parseMicrLine` from a new `micr_line.h`, that fills a `MicrFields`. I'm keeping the parsing out of the command file so it can be unit-tested on its own, apart from the device session. The parser returns an empty string on success and a problem description otherwise. On failure I report that description as "fieldsProblem" and leave out "fields", which is better than emitting a half-filled object. On success I nest a "fields" object with transit, onUs, account, serial, amount and auxiliaryOnUs. Fields the line doesn't contain still appear, as empty strings, so the keys never change.

The parser and its header still need to be written and added to the build. For the sample line the end-to-end test should pin down the exact nested object. Transit is "021000021". onUs is "123456789O 1001", with the symbol kept. Account is "123456789" and serial is "1001". Amount and auxiliaryOnUs are empty strings, and the keys come in that order. Parser unit tests should cover the edge cases: an empty buffer, a line with no transit symbols, and a line that fills the buffer with no NUL. That last case is why the bound from `strnlen` matters.